When the embedding host's window goes away, the video layer reports a single Close event for it from two places: the poll in NextEvent when the host is lost, and SDL event translation when the host is destroyed. The two copies have drifted. One replaces the whole event, the other sets only type and window. They should behave the same, with the "only once" rule kept in one spot.

Today NextEvent checks host_->Lost() and, if hostEnded_ is not yet set, sets it and returns a fresh GuiEvent of type Close for hostId_. Translate checks host_->Destroyed(e) before testing hostEnded_. It then sets only event.type and event.window, so any other fields of the caller's event keep whatever they held before. The same rule is written twice, in slightly different ways, and the next edit could easily change one copy and not the other.

I'll fold both into one private helper. It takes an optional SDL_Event pointer: with an event it asks Destroyed, and with null it asks Lost, which the header comment ties to an X error. It tests host_ and hostEnded_ before calling either query, so after the first Close the host isn't queried again. It always assigns a whole GuiEvent, which clears stale fields in the Translate path. The declaration goes in the class header next to Translate. A test should check that losing the host yields exactly one Close for hostId_, whichever path sees it first. It should also check that a later destroy event or poll yields nothing more, and that the Close from Translate carries default values in its other fields.